Saving text from the text editor as a TI-92 text file gets the comment wrong on the receive page. The comment typed for that file, or "Description unknown" when converting from the browser, is copied into the receive page's comment field. A later Save to file of a received package then silently reuses it. The comment should stay with the file it was typed for, and the receive page's field should stay empty. The saved text should also appear in the received list, and saving it again from there should ask for a fresh comment.

The editor tests now expect that after button2 saves memo text as .92t, the receive page's Edit1 holds the comment just typed ("my text"). After the browser's convert button (button29), they expect it to hold "Description unknown". So the editor save path uses the shared receive comment field to carry the comment, and the field keeps it afterwards. That is state shared by accident. The field belongs to whatever sits in the received list, and a comment for one text file has no business there.

I could clear Edit1 after each editor save, but that is the wrong fix. It would wipe a comment the user had already typed for the package before. The backup case in the receive page tests wants the opposite: a comment typed for the earlier package goes with that package. The comment given at the save prompt should instead be handed straight to the file being written and never touch Edit1. The saved text should also go into the package store, the same way a received package or a backup does. Then the received list shows it, and Save to file (button8) works on it like on anything else. Because Edit1 stays empty, button8 asks its own question, "Please write a comment for the file.", and that answer goes only into the new package file.

Both editor save routes need this: the memo save and the browser's text conversion. The default "Description unknown" should still end up in the written file if the browser path uses it, but the field has to stay empty. The bookkeeping that decides whether button8 is enabled probably needs a look, so that it is enabled once the text is in the store.

For tests, I'll change the two existing expectations to check that Edit1 is empty. I'll add a test that saves "hi" as t.92t with the comment "for the text" and reads it back through readtifile to check that comment. It then checks that the received list has a single entry "t" after SpeedButton2. It saves that entry to p.92g with a different comment and checks both the prompt text and that p.92g holds "for the package". That test needs the tifile header for readtifile.